When an MDI frame is skinned after some of its child windows already exist, the result is wrong in two ways. The children that were open before the skin was applied stay unskinned. The frame's skinned menu bar shows the frame's own main menu instead of the bar the MDI client merged in for the active child. Children that already exist when the frame is skinned should get the skin along with the frame, and keep their stacking order. The frame's skinned bar should match the menu actually on screen.

Today CommonAttach builds the skinned menu only from the form's main menu through BuildFromMainMenu, whenever GetMenu(Wnd) returns a menu and the window is not an MDI child. For a frame whose MDI client already has an active child, the menu on screen is probably the merged one, so the skinned bar is wrong. I keep the handle GetMenu returns. When the window is a frame and WM_MDIGETACTIVE on MDIClientWnd returns a child, I rebuild the bar from that handle with BuildFromMenu. I still call BuildFromMainMenu first, probably so that whatever state it sets up from the form is still there. With no active child, nothing changes.

In Apply, children created later are probably skinned as the client creates them, but children that existed earlier never are. After the controls or child windows are skinned, a frame should walk the client's children and call SkinWindow on each window that has WS_EX_MDICHILD and that FindForm does not already know. The walk goes from GW_HWNDLAST back through GW_HWNDPREV, bottom to top, so the front child is skinned last and stays in front. I need to check that SkinWindow on a child does not itself re-enter the frame's Apply. Tests should cover a frame skinned with two existing children: both get skinned, the z-order is kept, and the bar shows the merged menu. They should also check that a frame with no children behaves as before.